The HTML table module is supposed to turn a parsed page into table rows, but it also holds two unrelated jobs. One works out a downloaded page's character set and converts it to UTF-8. The other measures how deeply a page's tags nest without building a tree. Because of these, the table code depends on ICU and the text-decoding helpers, and anyone reading or changing table extraction has to wade through them. These two jobs should live outside the table module, with their behaviour unchanged, so the table module only deals with Gumbo parsing and cell text.

Today this file does three things. The first is charset detection, exposed as decodePage. It reads the charset from the Content-Type value through charsetIn, then checks for a byte-order mark, then scans the first kMetaScanBytes bytes for a meta tag. Failing all of those, it picks UTF-8 if the bytes are valid UTF-8 and GB18030 otherwise. decodeAs and convertToUtf8 carry out the conversion through ucnv_convert. The second is a tree-free depth scan, exposed as nestingDepth. It walks tags, skips comments and raw-text elements, ignores void and self-closing tags, and applies implied-close rules such as a new td closing the open cell. It returns as soon as the depth exceeds stopAbove. The third is the actual job: building rows from a Gumbo table node.

The first two are why the file includes unicode/ucnv.h and platform/text_decoding.h; the latter is needed only for isValidUtf8. Neither job touches Gumbo. They sit here only because they are steps that happen before a page reaches the table parser. That coupling is the problem. The table unit has to link against ICU, and its anonymous namespace mixes tag-scanning tables (isVoid, isRawText, impliedCloseOf, among, isNameChar) with cell-text helpers.

I will take decodePage and nestingDepth out of this file entirely, along with every helper that only they use: findNoCase, charsetIn, metaCharset, convertToUtf8, byteOrderMark, decodeAs, kMetaScanBytes and the tag-classification helpers. Then I drop the ICU and text_decoding includes. I could instead leave the functions here and split only their declarations into another header. That would keep the ICU dependency in the table unit, which is the thing I want gone. Each job is self-contained enough to stand in its own unit. lowered, lowerCase and isAsciiBlank stay, because the cell-text collapsing further down still uses them. The new homes will need their own copies of lowerCase, findNoCase and isAsciiBlank, since those are in an anonymous namespace here. Both removed routines use findNoCase: metaCharset and charsetIn, and the raw-text skip in nestingDepth.

Other work follows from this. The declarations of decodePage and nestingDepth probably sit in platform/html_table.h today, so they have to move to the new headers. Every caller then needs to include the right header; I still need to check who calls them. The build must attach ICU to the unit that now does decoding and can probably drop it from the table unit. I should also check whether headers such as unordered_map, optional or cctype are still needed here once the depth scan is gone; cctype is still used by lowered.

Behaviour must not change, so I need to keep the existing edge cases intact. A meta tag naming any utf-16 variant is decoded as UTF-8. For UTF-16, a byte-order mark overrides the named order, and with no mark a bare utf-16 falls back to little-endian. A UTF-8 BOM is stripped. gbk and gb2312 map to GB18030. In the depth scan, an end tag for nothing open is ignored, and an unterminated comment, tag or raw-text element ends the scan.

The tests for these functions should move with them and pin down several things. For decoding: the precedence of header over BOM over meta tag over fallback; the meta utf-16 correction; GB18030 fallback for invalid UTF-8; and U+FFFD for unmappable bytes. For depth: implied td, tr and li closes keep depth flat; script contents do not count; the early return fires just past stopAbove. The table tests should still pass without the table unit needing ICU.